The process module's description of a program to run, meaning its path, arguments and extra environment variables, is called `Spec`. That name is vague and easily confused with the argument specs used in command parsing. It should have a name that says what it is, without any change in behaviour.

Today `process::Spec` holds `program`, `args` and `env`. `run` and `Child::spawn` take it by const reference, and internally it feeds `start` and `child_environment`. The server launcher's `server_command` builds one with `OLLAMA_MODELS` set, and the tests build them through a `shell` helper. The command layer elsewhere has `ArgSpec`, with locals named `spec`, so "spec" probably reads as two unrelated things across the codebase. I want the type named for what it describes: one invocation of a program.

I'll rename the type outright rather than adding an alias next to `Spec`, because an alias would leave both names in use. The fields and their order stay the same, so brace initialisation such as `{program, std::move(args), {}}` keeps working. Every parameter and local called `spec` should follow the new name, including the implementation helpers and the comment in `child_environment`. In the args-reading test, the `ArgSpec` array called `spec` becomes `one`, so the word no longer stands for both things. No behaviour changes, so no new test is needed. The existing process and launcher tests only need to compile against the new name and keep their expectations.